In a narrow panel, the station grid's stretching columns shrink until long station names, such as a route's bold end stations, get clipped. They should fill the panel when there is room. When there is not, they should keep enough width for a full name and let the grid scroll sideways.

Today UpdateGeometryFromFont sets every column marked Stretch to QHeaderView::Stretch once, and sizes the other columns to their contents. A Stretch section simply takes whatever the viewport leaves over, so in a narrow panel it can get squeezed to almost nothing. Nothing reacts to the panel being resized. I could set a minimum section size on the header, but that value is shared by all sections. So instead I compute a per-column minimum: the bold width of a twenty-letter name plus the delegate's TextMargin on both sides, and never less than the header's section size hint.

I sum those minimums against the viewport width less the widths of the visible fixed columns, skipping hidden columns. If they fit, the Stretch columns get Stretch mode. Otherwise they switch to Interactive mode, are sized to the minimum, and the view scrolls. This check has to run both after font changes and from a new resizeEvent override, so the header needs the new declarations. A test should pin down the switch at that threshold, in both directions as the panel widens and narrows.